A test needs several peer processes to begin their first log write at the same instant, from a settings folder that does not exist yet. Today the test has no way to know when every "log" peer is ready and waiting for GO. So releasing them early spreads their starts out and hides the race it is meant to catch.

The peer's "log PREFIX N [GO]" mode currently just calls waitForFile on GO when a fourth argument is given, returning 4 if it times out, and only then writes the lines. A parent test can create GO, but it cannot see when each child has actually reached the wait. Process startup takes variable time, so some writers may begin long after others. Sleeping a fixed time in the test would be fragile. Instead I have each waiting peer drop a marker beside GO, named "GO.waiting-<pid>" from getSiblingFile and getpid. The test can then count matching files and create GO once all writers are present. A pid suffix keeps the names unique across peers without extra arguments. The marker must be created before waitForFile, otherwise the signal could come too late. The header comment needs to document the marker. The new test is ProcessesLoggingForTheFirstTimeTogetherLoseNoLine. It runs several rounds of eight writers, waits for eight "go.waiting-*" files, then checks every "pN 1" line plus a trailing "end" write.